Every figure pays a full out-of-line call each frame to check whether its copied shader passes need their colours rewritten. Most of the time nothing has changed, and the per-frame highlight tick is also a call. The early-out and the per-frame value step should cost next to nothing in the common case. Behaviour must stay identical: the same colours are written at the same moments.

Today refreshShaderConstants lives in the source file. It builds a ConstantsInputs from mBaseColour1, mBaseColour2, mHighlight.getValue() and mCopiedPasses.size(), and returns when that equals mConstantsWritten. Otherwise it records the inputs and writes the two blended colours. The compare almost always matches, so the call is mostly overhead. I'll split it. The cheap compare goes inline in the header. The actual write moves to an out-of-line writeShaderConstants that takes the already-built inputs and reads the highlight from them, so it doesn't call getValue twice. The struct moves above the inline member, though an inline member body sees the whole class, so the header could use its defaulted operator== without the move. The inline body uses a negated compare instead of an early return. AnimatedValue::update gets the same treatment: it moves into the header, and <cmath> moves there with it for std::fmod.

I could instead have made the whole refresh inline. But the blending and pass writes are bulky, and they're rarely taken. The default ConstantsInputs still means no colours have been written and there are no passes yet, so a figure with zero passes and zero colours skips the write exactly as before. A test should pin two things. Colours are rewritten only when a colour, the highlight or the pass count changes. And update keeps its PingPong, Loop and clamp behaviour at both ends.